The DXF export window and the FICC export windows each carry their own copy of the same window behaviour: the status-bar text on activation and its clearing on deactivation, one-time loading whether the icon is set or the window is shown, Enter moving on like Tab, and refusing to close while the code table or a run is in progress. The copies can drift apart, and each new export window would need another one. I want these windows to share that behaviour, with no visible change for users and no change for the main window that opens them.

Today frmFDXF derives straight from QWidget and does everything itself. changeEvent watches ActivationChange, sends "Exportar archivo .DXF" through EBarMensaje when the window becomes active, focuses txtArchivo if it and FrameArchivo are enabled, and sends an empty string when it loses activation. showEvent and valIcon both call Form_Load, which a cargada_ flag keeps to one run. eventFilter selects all text when txtArchivo or txtCoefSimb get focus and turns Return or Enter into sistema().PulsaTab() without typing it. A CierreVentana member, given ocupada_, informe_, &Final and a callback that clears dat_, decides whether the window may close and reports whether it is unloaded. frmExportacionFICC repeats almost all of this, and also has a private OyentePrincipal class that forwards progress and messages to the main window.

I plan to move this into a common base, VentanaConCorrida. It takes the parent, the busy test, the report path and an optional unload callback. It owns EBarMensaje, Final, the closing rules, Descargada and Descarga, and the one-time Carga. Each window overrides Form_Load, gives its status text through TextoEstado, and keeps only its own focus logic in Activada. Enter-as-Tab goes into a small EnterComoTab helper that each control is installed on. I prefer this to keeping CierreVentana as a member, because the event overrides are what get copied. The selection of all text on focus was inside the old filter, so I still need to check that EnterComoTab, or something else, keeps doing it. Places in the main window that wire up EBarMensaje, Final or Descargada need a look, but the names stay the same.

Edge cases: valIcon can run before the window is shown, so Carga must still do Form_Load only once. dat_ must still be cleared on unload for frmFDXF, while the FICC window passes no callback. The destructors call Descarga(). Tests should check the status text on activation and the empty text on deactivation, that Form_Load runs once, that closing is refused while ocupada_ is set, that Enter moves focus without being typed, and that Descargada is right after unload.